The speech fuzzer shares one memory output stream across every input, so that stream keeps growing for the whole run. Each input should get a fresh output that is released once its text is spoken. Then memory no longer piles up across a long fuzzing session.

Right now LLVMFuzzerInitialize creates a Speaker and also one InterfaceHolder<ISpStream> from speaker->CreateMemoryOutput(). That single stream lives in a global for the whole run. The comment there argues it is fine because each text is short and the stream only grows by what the voice says. Over millions of inputs those bytes still add up, and the process's memory climbs with the number of inputs rather than staying bounded. That also probably blurs any leak or size check run on the fuzzer.

I'll drop the global stream and its comment. Inside LLVMFuzzerTestOneInput I'll create a local InterfaceHolder<ISpStream> from CreateMemoryOutput, after widening the text and before SpeakText. Holding it in a local means it is released when the function returns, after WaitUntilDone, so audio goes to it while the text is spoken. Doing it this way keeps output flowing to memory instead of an audio device.

I assume that creating the memory output is what directs the speaker's output there. That needs a check, and so does whether releasing the stream while the speaker still refers to it is handled cleanly. A test should show memory use staying flat across many inputs.